The Darcy lane march stores each trial's data as eleven parallel arrays, one array per field. Filling a lane therefore means writing every field by hand, and so does copying a group of lanes, so the same field list is kept in several places and drifts easily. The energy lanes, meanwhile, have their own copy of the "march two at a time" loop inside the AVX2 kernel source. I want each Darcy trial to be a single value that can be made from a prepared case and copied whole. I also want one shared pairwise fallback for both energy and Darcy lanes. Results must not change.

Today a DarcyLaneMarch carries `last`, `L`, `R`, `entrance` and the seven conductivities as separate arrays of kMaxLanes. SetDarcyLane writes one trial into index `lane` field by field. DarcyLaneGroup copies lanes from..from+count−1 into a fresh march, again field by field. The kernel's DarcyLaneSteps reads each array at `from` to fill its register values. Adding or renaming a field means touching all of these, and one missed line gives a lane a stale or zero value with no compile error. Callers also pass `last` separately from the case, even though they always pass `t.LastStep` or `copy.LastStep`.

I'll introduce a per-lane struct holding exactly those fields and give the march an array of them. SetDarcyLane then becomes DarcyLaneOf(case): it builds the lane from the case, LastStep included, and callers assign it into `march.lanes[...]`. The field order in the brace initialiser has to match the struct declaration exactly: last, L, R, entrance, Ka, Kv1, Kb1, Kb2, Kv2, Keq1, Keq2. Getting two doubles swapped there would compile silently. DarcyLaneGroup turns into a std::copy over the lane range. I'm also moving it into the anonymous namespace next to EnergyLaneGroup, because only the grouping code and the pair fallback use it. Its header declaration goes away, which I need to check nobody else relies on.

An alternative is to keep the parallel arrays and just centralise the copying with a helper. That still leaves the field list duplicated between setter, group and kernel. An array of structs is the form the rest of the code already treats lanes as, one trial per lane. The kernel gathers fields lane by lane into vector registers anyway, so the memory layout doesn't change what it computes. In the kernel, `entrance` now goes straight into the state, and the state's head starts from it. The kernel values struct drops `entrance` because only the state needs it. Unused lanes still repeat lane 0 and stay inactive.

For the energy side, the AVX2 source hand-rolls a pairs loop that copies `Hm` per lane. I'll add MarchEnergyLanesInPairs beside MarchDarcyLanesInPairs, built on EnergyLaneGroup, so both fallbacks read the same way. The AVX2 energy kernel then just calls it. I'm also replacing the repeated `a - b < w ? a - b : w` with std::min, which needs `<algorithm>`. The expression is unchanged for both full and partial groups: with an odd count, the last group has one lane.

Edge cases: a count of zero skips the loops entirely. An odd count leaves a trailing single-lane group whose other slot is default-constructed, with `last` 0 and zero doubles. The kernel treats it as inactive and fills it from lane 0, so those defaults are never stepped. `first` and `c` are still copied into each group unchanged, and EndDarcyLanesAt and NextDarcyEnd now read `lanes[lane].last`.

The existing test that every Darcy lane equals the one-lane march should keep passing with no looser tolerance. It just switches to DarcyLaneOf. It runs per level, so it covers groups with fewer lanes than the width. Watching for no flag raised and bit-equal ends pins down that no field was misrouted in the aggregate initialiser.